When an import runs, the reader's checks already parse each date of the usual form and each plain number. The store then reads the same values again from their text to convert them. That is wasted work on every large import. The store should use what the checks already read. This must not change what ends up in the staging table. Every date, date-and-time, fixed-point, float, double, currency and integer value has to be stored with exactly the type and value that converting its text gives today. Rounding and the handling of out-of-range values must stay the same too.

Right now `CheckedLines` keeps each value only as UTF-8 bytes plus an ASCII flag. It can also copy the bytes of a plain ASCII line through `AsciiLine`. Whatever the checks parse, such as the day a date names or the value of a plain number, is thrown away. The store then reaches `CellRows` and converts the text again through `SetValue` or the text setters. So each date and number is parsed twice.

My plan is to keep what the checks read right after each value's bytes, marked in the value's head. Then the store can hand a number to a new `CellRows::SetNumber` and a day to `SetDay` directly. I am dropping the `AsciiLine` copy and encoding plain ASCII a byte a character instead. That keeps `Append` simple now that it takes what was read, by column, as a span that may be shorter than the values. The checked-lines test has to follow: one line, no `AsciiLine`, and an accented non-ASCII value added.

The danger is that the shortcut stores something the text path would not. `SetNumber` has to copy `Coerce` closely. Numeric, Decimal and Currency columns keep a double rounded to the column's `NumberRange`, except whole-number fixed-point columns. A double column keeps the number as it is. I work the range out once per column in the constructor. Anything else goes through `SetValue(sys::Variant(number))`: a non-finite number, a rounded value the range does not hold, an integer column, or a whole-number numeric column. That way those values still meet the same errors and conversions. Building integer storage into the fast path would risk drifting from `Coerce`, and it buys little.

Several edge cases matter:
- Rounding half away from zero at the column's decimals, as in 1.005, 2.675, 0.125 and 123456.785.
- Values that do not round.
- The zero date 12/30/1899.
- A leap day.
- Dates with fewer digits, like 1/2/2005, which a date column pads.
- Numbers written ".25" and "2.".
- A double column given 123456789012345.
- Currency given 99999.9999 and 0.00005.
- A whole-number column given 99999.4.

Some of these probably do not fit their column and must come out just as the text path makes them, whatever that is.

The test should import each line twice. The second copy is given a note containing a quote. As far as I can tell, that makes the reader take every value of that line the way of its text. The test then compares, column by column, `typeof` and `quote` of both rows across date, timestamp, numeric with decimals and without, float, double, currency and integer columns. It should fail if any type or value differs. To pin the stored form itself, I also check the first row's leading cells literally: a date as text '2005-01-02', a date-and-time as text '2000-02-29 00:00:00', and a price as real 1.25. The import must also report no lines and trap no failures.

I still need to look at where the reader fills the read values and where the store dispatches on them. The kind stored after the bytes has to match the column it lands in.